When a log write is cut short, for example by a full disk or a file-size limit, part of a record stays in the log file with no line end. Once there is room again, the next record is appended to that fragment instead of starting its own line. The crash line written from the crash callback can land there too. Readers and tools expect every record to start at the beginning of a line, so a record stuck onto a fragment is easy to miss. After a cut, each new record, including the crash line, should begin on a fresh line.

Today `LogFile::write_line` writes the record in a loop. If `write` returns zero or fails with anything other than EINTR, it gives up, and the comment says the line is lost, not the log. A short write before that failure still leaves the bytes it got out in the file. Whatever the record's last piece was, the file can now end mid-line. The next `write_line`, or the line `breakpad_cb` builds, is appended directly after the fragment, so that record does not start a line.

I'll remember whether the file ends inside a line. I'll update that after each successful `write` by checking the last byte it wrote. When the flag is set, the next record gets a line end in front. I don't want that line end to be a separate `write` before the record: the one-write-per-record rule is what keeps lines from several threads and processes from mixing. So `write_log_line` will build every record with a leading "\n" (its reserve grows by one), and `write_line` will skip that first byte unless the flag is set. Reading the file's last byte back before each write would also work, but it costs a syscall per line. I should check whether anything else calls `write_line` and now needs the leading newline too.

The crash callback can't take the log's lock, so the flag has to be a `std::atomic<bool>`. Relaxed loads and stores are enough here, since all I need is a best-effort view. `breakpad_cb` puts a "\n" into its line when the flag is set. `roll` must clear the flag in both of its paths: when the file is truncated, and after the rename when a fresh file is opened. Two more cases: if the newline-prefixed write is itself cut, the per-write update still records the right state; and a write that fails outright leaves the flag as it was.

The test runs in a forked child. It ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the child. It sets RLIMIT_FSIZE so the second record is cut partway through its message, logs a third record into the full file, then restores the limit and logs a fourth. The test should check that every line in the file begins like a record. It should also check that the child's lines are, in order, line one, the truncated line two, and line four, with line three lost.